Tests can only run the whole game at once through runGame, which sets everything up, runs the message loop and tears down in one call. Tests that want a real started game — window, InitGame, game cursor — and then drive menus or frames themselves have no way in, so the run needs separately callable start and end pieces.

Today runGame does everything in one body. It sets the numeric locale, reads the window settings, seeds RandSeed from the tick count and places the window. It returns 0 early if claimSingleInstance fails, then creates the window and calls InitGame and LoadGameCursor. After that it runs RunMessageLoop and, once that returns, writes game.ini back in one batch, runs ShutdownGame, destroys the window and resets the cursor. A test harness that wants the game started but runs the loop itself, or never runs it, has to copy this sequence or do without it. So I'll split the body at the loop. The part before it becomes a bool function that returns false when another copy already runs, so a caller knows nothing was started and must not tear down. The part after it becomes a void function. runGame keeps its int signature and return of 0, so its behaviour stays the same.

The header comment for "the pieces of the run" is where both get declared, with a note on what each covers and on the false case. The existing RunGame tests still go through runGame, so they are a good check that the order did not change. A harness test should be able to call start, step frames, then call end and find the window gone and the settings written back.